The login path reads its numeric user columns (USER_ID, USER_TYPE, BUILD_NUM, FLOOR_NUM) with a private decimal parser. Other parts of the console parse the same kind of column text their own way, through atoi, strtol or a local helper, so edge cases such as blanks, signs, junk or out-of-range values can differ from place to place. Separately, when writing the "user logged in" row to the system run log fails, nothing is reported at all. The wanted outcome is one shared reading of decimal column text, and a reported log-row failure that still lets the login succeed.

Today `COnlineClient::Login` has its own `DecimalPrefix`, built on `strtoll`. It allows leading blanks and a sign, reads 0 for text that does not start with a number, and clamps at the long long range. For USER_ID it then clamps again to INT32_MIN..INT32_MAX before narrowing. `LowByte` casts the same prefix to uint8_t. Other files have their own copies of this logic: an `atoi` on the Disabled option, a `Decimal` helper over `strtol` in the room scan, and `DecimalValue` in the PMS commands. The behaviour on overflow therefore depends on which file parses the text. The last step of the login runs `recordset.Exec(sql)` on the run-log insert and throws away the result.

I am moving every one of these callers to a single `platform::LeadingDecimal`. The local helper and the extra clamp go away, and so do the cerrno, climits and cstdlib includes. Because USER_ID is now assigned directly, I still need to confirm that the shared function clamps to the int32 range the way the old code did, instead of wrapping. If it does not, that has to be fixed in the shared function, not patched again here. `LowByte` keeps its truncating cast to uint8_t, so large values still wrap into a byte as they do now.

For the run-log insert, a failure should not undo a login that has already been checked and recorded in `m_userInfo`. So `Login` still closes the recordset and returns 1. The only difference is that a failed `Exec` now writes "login log row failed" together with `GetLastErrorText()` through the shared error-line writer, matching how the option writer and the repair path report failures. Tests should check three things. A rejected insert still yields a return of 1 and produces one error line. A successful insert prints nothing. USER_ID text with leading blanks, a sign, trailing junk, non-numeric content or a value beyond the int32 range parses to the same result the old code gave.